The export and pcap conversions of vexlo-cli read the whole capture log into memory before writing anything. Nothing stops the output from being the input itself, which would overwrite the capture. "-" is not accepted as standard output, so `tshark -r -` cannot be fed directly. Writing to a FIFO, a device or through a link is also not supported. The wanted behaviour: refuse an output that names the input file, even through links, with a usage error; accept "-" as standard output; and write FIFOs, devices and links as the user expects, without holding the whole file in memory.

Today the shared helper ReadConversionInput returns a whole LogFile and only refuses an output that is a folder. Each command then builds its output from the full log data. Export writes to stdout with its own fwrite helper when no -o is given. That design keeps everything in memory and cannot handle "-". It also lets `-o` name the input, and the atomic rename then replaces the capture the user meant to convert. I'm replacing the helper with OpenConversion. It opens a LogReader, so callers can read a piece at a time. It treats "-" the same as no output, still refuses folders, and refuses an output that is the same file as the input by returning UsageError with the usage text. That is better than a plain Fail, because the mistake is in the arguments.

SameFile first asks filesystem::equivalent, which follows links and compares device and inode. For an output that does not exist yet, it falls back to comparing weakly_canonical absolute paths after following links. OpenOutput picks the AtomicFileWriter for stdout or for a path, and OutputName gives "standard output" for messages. The export and pcap commands and their usage text have to change to match. Tests should cover a hard link, a symlink, a dotted path to the input, "-" producing stdout, and a folder still being refused.